The core controller already keeps a list of recent messages, including ones received while muted, but the Qt UI ignores it. Users should see what others said lately, be told when some went unheard while muted, and be able to replay one on their own speaker.

Today the adapter's copy() drops the recentMessages property with a "not shown yet" break, so QML gets nothing. I want ControllerObject to expose a recentMessages list of maps, newest first, and a derived hasUnheardMessages flag. Both notify on one signal, recentMessagesChanged. publishRecentMessages stamps each entry with a "label" from hh::displayName, the way talkingPeerLabel does, so QML never formats names itself. hasUnheardMessages is computed with std::any_of over the stored entries rather than kept as a separate field, so it can never drift from the list. The adapter reverses the kept messages to put the newest first. It turns steady-clock end times into wall-clock milliseconds for "2 min ago", and it derives seconds from the frame count.

Two pure virtual invokables are needed. playMessage plays on the local speaker only, and markMessagesHeard runs when the panel opens. The fake controller in the QML tests needs both, plus a setter for canned lists. The core test should pin down a few things. A message received while muted is kept and unheard. A wrong id is refused. Playback paces every frame through, even past the mixer's queue. Nothing but hello beacons goes out while it plays.